The NanoPulse shot sounds thin and slightly wrong. When its quick repeated blips overlap, their pitch smears instead of each blip gliding cleanly on its own. Next to the gun sounds it also has no low end, so it reads as a tiny chirp rather than a shot. I want each blip to keep its own clean pitch sweep, and the whole sound to carry some weight while keeping its bright, fizzy character.

Inside the render lambda, NanoPulse loops over k and offsets each blip by 0.045 seconds per step. It skips a blip while u is negative. Every active blip calls the same `carrier` and `mod` oscillators. An Oscillator probably advances its phase on each Sine call, so when two or three blips are active in one sample, the shared phase moves two or three times per sample. That corrupts each blip's glide from 2400 − 300k Hz down to 1100 Hz and its 310 Hz FM. That is the smeared pitch. The fix is one carrier and one modulator per blip, indexed by k. Sharing them is what couples the blips. I need to check that the array size matches the loop's upper bound on k. A blip that is skipped for negative u simply starts from an untouched phase, which is fine.

For weight, I'll add a separate low sine that glides from 180 to 70 Hz over about 0.03 s. It decays with a 0.06 s constant and has a 2 ms fade-in so its onset doesn't click. I'll keep the square tick as its own named term, sum everything, and pass the sum through Drive at 1.8 to glue the layers and lift the body. Drive changes the peak level, so Finish's handling of level still needs a look. A test should render NanoPulse with the fixed noise seed and check that the output is deterministic, non-silent and bounded. It should also check for clearly more energy below roughly 200 Hz than before.